Backing up the open database at start-up briefly doubles the program's memory. The whole file goes through each connection's page cache in a single step, so the copy ends up with the entire database held in memory on top of everything else. Start-up should make the backup copy without memory growing with the size of the database. Afterwards the live database must keep the page cache it had before, so its normal performance is not affected.

Today `DatabaseBackup::copyOpenDatabase` opens the partial copy, calls `sqlite3_backup_init` from the source's "main" into the copy's "main", and runs `sqlite3_backup_step(backup, -1)`. That moves every page in one step. Both connections keep their normal cache sizes, so the pages read from the source and the pages written into the copy can pile up in memory. For a large database this comes to roughly the whole file held again while start-up is already busy.

My fix is to shrink the page cache on both connections for as long as the backup lasts. I use a small RAII guard in the anonymous namespace. It reads `PRAGMA cache_size`, sets the size to `-64` (a budget in KiB rather than pages), and restores the old value in its destructor. The copy is also done in steps of 64 pages, looping while the step returns `SQLITE_OK`, so each step spills only a few pages. A plain scope guard is better than resetting the pragma by hand after `sqlite3_backup_finish`, because the function has several exit paths and each would need the reset. If the read of the old size fails, the optional stays empty and I leave the cache at the small size rather than guessing a value. The guards are declared before `backup` is created, so they outlive the finish call. The existing error logic still works: a final step of `SQLITE_DONE` counts as success, and any other code is returned when finish succeeded.

Restoring the size matters more for the source, which the program keeps using. A test should open the database, check that the dated backup exists, and confirm that `PRAGMA cache_size` still reports the value it had before, which is probably SQLite's default of -2000. The test should then confirm that the copy's tables still match.